When the application crashes or is killed, all unsaved work in open documents is lost. So are any settings changed during the session, because settings are only written when the main window closes normally. Users want the editor to keep recovery snapshots of modified documents so that work can be brought back after a crash. A changed setting should also reach the settings file soon after the change, not only at a clean exit. A failing settings write should be reported once, not over and over.

The main window class today answers the close question in FormCloseQuery, which handles documents first and then settings. Nothing runs between start-up and that point. A crash therefore loses both the open documents' unsaved state and every setting changed in the session. I want the window to own a recovery object, TDocumentRecovery, held in a unique_ptr with only a forward declaration in the header. Recovery() returns it as a raw pointer, which is null until start-up is done. The startedUp_ flag marks that point, so callers must handle the null case. I'm also adding DocumentSaved(document). Save and close paths call it to drop the document's snapshot once that snapshot is stale. QuerySave and CloseDocument probably need to call it, and that still needs checking.

For settings, writing the file on every change would be wasteful, because a slider or a run of edits fires many changes. SettingsChanged() instead restarts a single-shot QTimer, kSettingsWriteDelay of 1000 ms. The write happens only once changes stop coming. WriteChangedSettings is noexcept because it runs from the timer slot, where an exception must not escape. If the write fails, I report it once and set settingsFailing_ so that later timed writes don't show the same error again. Whether a later success clears that flag is still open.

Tests should pin down these points. Several SettingsChanged calls within the delay lead to one write. A failing write is reported once. Recovery() is null before start-up. DocumentSaved removes the snapshot on save and on close.